The mean filter sums windows side by side only eight at a time with SSE2, even on processors that have AVX2, so the top, bottom, left and right bands run slower than they could. The filter should sum more windows at once, using AVX2 when the processor has it and SSE2 otherwise. Every result must stay bit-identical to the plain running-sum scheme at each SIMD level, not only at the level the test machine would pick by itself. Callers depend on exact results, and a difference that appears on only one kind of hardware would be hard to catch later.

Today the exactness test calls ImgFltMean once per case and checks every pixel against ReferenceMean with Same. That compares the reference with whichever path the build and the processor happen to select. Once I add an AVX2 band path beside the SSE2 one, a single run on an AVX2 machine would never exercise the SSE2 path. A machine without AVX2 would never exercise the new path. The test has to force each level in turn.

On the kernel side, SumLanes8 keeps four __m128d accumulators and adds Load8 results in row-outer, column-inner order, so each lane's sum matches the sum of one pixel's window taken on its own. I plan to make the lane count a template parameter, SumLanes<N>, that loads N/8 groups per step. A separate SumLanesAvx2<N> will use __m256d and Load4Avx2 under target("avx2"). BandLanes will pick 32 lanes when UseAvx2 holds and 16 otherwise. I prefer per-function target attributes with a runtime check to building the whole library with -mavx2, because that build would not run on older processors. Bit-exactness should still hold. Lanes never mix, so register width cannot change any lane's order of additions. The conversions from float, int and unsigned char to double are exact. Still, I need to check that the interior path, which stays eight rows at a time, and any leftover band pixels narrower than 16 or 32 take the same order as before.

In the test, the random-instance loop runs levels 0, 1 and 2. I read these as plain code, SSE2 and AVX2. I still need to confirm that level 2 on a machine without AVX2 quietly falls back instead of faulting. The got buffer is reused across levels, so it has to be refilled with the fill value before each call. Otherwise pixels outside roi2, which must keep the fill value, could hide a stray write under output left by the previous level. That refill needs std::fill, hence the algorithm include, plus the header that declares SimdLevel.

I set the level back to 2 right after the filter call and before the assertions. A failing ASSERT_TRUE returns from the function, so restoring the level afterwards would leave later tests running at a lowered level. The assertion message gains the level so a failure says which path broke.

The large-image test with the benchmark-sized windows (31, 30, 8, 2 wide, height plus 3) runs levels 1 and 2 only. Those are the vector paths it is meant to drive through many full groups, with a row count that leaves a partial group. The random test already covers level 0. This test writes the whole image with the full rectangle, so got needs no refill between levels. Its comment about the "eight-at-a-time" path becomes "side-by-side", and the file's opening comment now says the sum must match at every SIMD level.

What the tests must pin down: for every source and destination type, every window size and ROI, and every level, each output pixel equals the reference to the bit. Pixels outside the destination ROI must stay untouched.